Tree entry names, batches and types that contain non-ASCII letters are measured in bytes. A long name can be cut in the middle of a character, and wide letters shift the later fields of a row. Field widths should count characters, so names survive storage intact. After a rename, the panes should show the name exactly as the store keeps it.

Today Text cuts a value with substr at the field width in bytes and pads it with resize, and PadTo pads by byte size. ParseTreeEntryInto reads fields with Slice at fixed byte offsets. A Greek or CJK name therefore takes fewer characters than its field allows and can end in half a character. Multi-byte letters in the batch also move the type field when it is read back. I want the widths in the header to mean characters. I will cut with FirstCharacters and pad by CharacterCount, and I will replace the fixed offsets with a cursor that skips so many characters per field. Bytes that are not valid UTF-8 count as one character each and stay as they are, so odd host data still round-trips. Byte-wise key order still holds, because padding with blanks to 30 characters sorts where the name followed by blanks sorts.

The renamed label and any new entry row should hold the text the store keeps: trimmed and cut at kNameWidth. So I am adding StoredText to the header, and ChangeItem, NewOwnEntry and OnTreeEndLabelEdit will use it. Tests should pin down these cases. A 30-character CJK name must stay whole, and a 31st character must be dropped. A 'é' at position 30 must not be split. Wide letters in the batch must leave the type intact. Invalid bytes must round-trip. Keys must keep the sort order of their names.